Session control calls can run at the same time as each other and as the acquisition thread, and nothing keeps them apart. Initializing, selecting a device and closing the session can interleave. A capture prepared after a failed device open still proceeds as long as some camera happens to be present. The colour mode and subsample settings are read across threads without any synchronisation. Control operations should be serialised, and the frame path should not see these settings torn or half-applied. A session whose camera never opened should report the camera as absent.

Right now InitializeSession, SelectDevice and CloseSession all touch engine_, analog_ and filters_, and they load settings with no lock around them. A host that calls them from more than one thread can close the device in the middle of an open. colourMode_ and subSample_ are plain fields. They are written here from the loaded OutputFormat, and other code reads them while frames are running. Separately, PrepareCapture only asks the engine whether the current device number is present. A session whose OpenDevice failed, or one made with no camera, therefore still goes ahead whenever something is plugged in.

I'm adding a control lock, controlLock_, and taking it at the top of each of these three entry points. PrepareCapture takes it too, but only after the early checks. colourMode_ and subSample_ become atomics, so InitializeSession loads and stores them explicitly. The frame path should not follow a host change to colourMode_ in the middle of acquisition. PrepareCapture therefore copies it into frameColourMode_ while holding frameLock_, and the acquisition code reads only that copy. In SelectDevice I clear cameraOpen_ before the presence check and the open, and set it only once OpenDevice succeeds. A failed reselect then leaves the flag false rather than stale, and PrepareCapture checks it. Where else cameraOpen_ gets set, for example in InitializeSession, still needs a look.

The lock has to be recursive-safe or never re-entered. CloseSession calls StopAcquisition and ClosePreviewWindow, and I need to check that neither of them takes controlLock_ again. Tests should pin down three things. A failed SelectDevice followed by PrepareCapture reports VELMOR_ERROR_NOT_PRESENT. Changing the colour mode during a run does not affect the current frame's bits. Concurrent SelectDevice and CloseSession calls do not interleave.